The sandbox's T-SQL-to-SQLite rewriter handles function calls and operators only ad hoc. A call is translated only if it is special-cased. TRY_CAST and TRY_CONVERT are not handled. Niladic functions such as CURRENT_TIMESTAMP and SYSTEM_USER are not recognized. '+' becomes string concatenation only when a short list of hints says an operand is text, so datetime arithmetic such as GETDATE() + 1 and many text expressions come out wrong. Scripts tested in the sandbox should behave as they would on a server. That means every call is checked and translated, and operators follow the kinds of their operands.

Right now planFunctions rewrites CAST and CONVERT into tsql_convert. Then, while writing out, rewriteAt turns a '+' symbol into '||' when textBefore or textAfter says a neighbouring operand is text. Those helpers look for a string literal, a call to one of the names listed in IsTextFunction, or a column whose type IsTextType calls character. The approach only answers "is this text?", and only for the token right next to the '+'. It cannot tell datetimes from numbers, so GETDATE() + 1 cannot be given a meaning. Every function that planFunctions does not special-case is passed to SQLite as written, whether or not SQLite knows it.

I am replacing the text guess with a value kind. kindOf, operandKind and callKind work out a ValueKind for an operand, with KindOfType mapping declared column types. operandStart finds where the operand to the left of an operator begins. planOperators then decides each operator in the planning pass, not in rewriteAt, so the Symbol case in rewriteAt goes away along with IsTextType, IsTextFunction, textAfter and textBefore. Function calls get their own pass. planCalls checks each call against a table of functions (SqlFunction, from a new header) and translates it with planCall and renameCall. ROUND gets special handling in planRound, and niladic words get theirs in planNiladic. The constructor runs planCalls and planOperators after planFunctions and before planDivisors. planFunctions itself learns TRY_CAST and TRY_CONVERT, mapping them to tsql_try_convert.

A few other places need the same knowledge. planSelectItem has to stop treating a lone niladic word such as CURRENT_TIMESTAMP as a column name, because it would otherwise name its own column. itemType should report "datetime" for datetime expressions that are not bare calls, using kindOf. Tests should cover several things:
- a string concatenated with a text column, and a number added to a number;
- GETDATE() + 1 and its column type;
- TRY_CAST of a bad value giving NULL;
- CURRENT_TIMESTAMP in a select list, with and without an alias;
- an unknown function being reported;
- nested parentheses around operands.